The downloads listing can mislead. A download whose bytes all arrived, but whose journal ran out of disk, is listed as "interrupted". A garbled or half-written journal record shows up as an ordinary entry, sorted by a start time that cannot be trusted. Each line should say honestly how the download ended. It should also say whether the journal kept every byte and whether the record itself is damaged. Separately, "downloads --restore" with the wrong number of arguments complains about "--restore" as unexpected. It should name what the option needs.

Today each listing line ends in "complete" or "interrupted" from e.complete. The journal reader folds journalFailed into complete, so a download that finished but lost journal bytes reads as interrupted. I'm changing the reader so complete reflects only how the download ended. The reader also gains a damaged flag, set when the state is missing, the start time is missing, or the data file is absent. Damaged records sort after all others, by id. The command then has three things to show. Damaged gets its own word, because nothing else in such a record can be believed. Otherwise it shows complete or interrupted, with "(journal incomplete)" appended when journalFailed is set. That way the user learns the restore will give only the first bytes. I keep this in one small helper rather than a longer inline conditional. The header comment changes to match.

For argument handling, CmdDownloads currently sends "--restore" with anything but exactly three args to the generic "unexpected '--restore'" error. I want any leading "--restore" to be handled there. With the wrong count it should give a usage error saying it takes ID and OUTPUT. The CLI tests should pin that "downloads --restore ID" exits with status 2. The journal tests should pin that a garbled record lists last and is marked damaged, and that a full-disk journal with an ended download reads as complete with journalFailed.